Code that works from a sorted value list, such as the histogram's listing of distinct values, has to walk every sorted value again to find where each run of equal values ends. When the list was sorted by counting distinct keys, those runs are already known and are then thrown away. The value list should offer its ascending runs of equal values directly, each with the value and the position where it ends. The answer must be the same whichever sort was used: both zeros in one run, and every NaN a run of its own.

Today `TValueList::Sorted()` picks a sort. Short lists go to `std::sort`. Longer ones try `CountingSort`, which tallies up to `kCountedKeys` distinct bit patterns, then `RadixSort`, then `std::sort`. `CountingSort` ends with a tally of (key, count) pairs in ascending order and writes the values out from it, but it returns only a bool. Anyone who wants the distinct values has to scan the sorted span and compare neighbours. `UniqueFromSorted` does exactly that, with an inner `while` that also checks every element's sign bit.

I'll add a `Runs()` accessor that returns runs of (value, end), where `end` is one past the run's last index. It is backed by an `m_runs` vector and an `m_hasRuns` flag. `CountingSort` gets the vector and flag by reference and builds the runs from its tally, so no rescan is needed. Every other path falls back to a lazy scan inside `Runs()` after `Sorted()`. I could always scan, which would be simpler, but the tally already holds the answer in at most `kCountedKeys` entries. I could also store the tally as it is, but its keys are bit patterns, and callers want values compared with `==`.

The tally is where the edge cases are. Its keys are bit patterns, so +0 and -0 are two keys. They compare equal, so they must join one run, and I merge a key into the previous run when the values are equal. Then the run's value is its last one, which matches a scan that records `x[i]` at the run's end. NaNs with the same bit pattern share a key, but a neighbour scan sees every NaN as different, so each NaN becomes its own run of length one. Building the runs can throw `bad_alloc`. The sort itself has already succeeded, so I catch the error, clear the runs and leave `hasRuns` false, and `Runs()` will try its own scan. If that scan also fails, `Runs()` returns an empty span. `Allocate` must clear the runs and reset the flag, and `Sorted()` resets the flag before sorting again, so stale runs never outlive a change to the values. The `Add` definition leaves this file. It still needs a home elsewhere, probably inline in the header, and it must still mark the list unsorted.

The main caller, `UniqueFromSorted`, then walks runs instead of values. It only needs to check sign bits inside the zero run, since that is the only run that can mix signs. It must reject an empty span from a failed `Runs()`: if the runs don't reach `x.size()`, it reports failure so the caller falls back to tallying in data order. The histogram's bin counting can also go one bin per run. That refactor is in hand, and its callers still need a look.

Tests should compare `Runs()` against a reference scan over the large-list cases. Those cover both the counting path and the fallback path. The comparison has to check each `end` and the value's bit pattern, so that a -0 versus +0 mismatch fails. A separate case should use enough values to reach the counting sort: an even split of 1.0, 2.0 and NaN. It should pin down two finite runs ending at the right places, then one run per NaN, the first NaN run ending one past the finite ones and the last ending at the list's size.